Several test suites each capture message boxes the same way. Each one hand-rolls a hook on SetMessageBoxHook, keeps its own vector of texts or records, and clears the hook afterwards. The record tests, the controller tests, the scene tests, the start-up tests and the pack tests all carry near-identical copies. Some keep only texts, some keep whole records and build Texts() and Titles() from them. This duplication makes the capture behaviour easy to get subtly wrong in one place. It should come from one shared test helper that all of these suites use.

Today RecordTest installs a message-box hook in its constructor. The hook pushes each box's text into a member `texts`, and the destructor clears the hook. Its tests then compare `texts` against the expected strings, for example "LibKVF : A Shape has less than one point!" and "LibKVF : Corrupted shape record : broken". The controller and pack tests have their own BoxLog class doing the same. SceneTest and StartUp store whole MessageBoxRecord values and derive Texts() from them, and SceneTest also has a Titles().

I'm moving this into a shared BoxCapture in tests/support/box_capture.h. Some fixtures will inherit from it as a protected base alongside ::testing::Test, and other tests will hold it as a local or a member. Inheriting lets tests keep calling Texts() unqualified. That matches what SceneTest and StartUp already do, so their test bodies should need no edits.

For RecordTest this means dropping the constructor, the destructor and the `texts` member, and switching the two assertions to Texts(). BoxCapture must install the hook on construction and clear it on destruction. It also has to offer Titles(), since SceneTest used it. StartUp currently sets the hook in SetUp and clears it in TearDown, so with the base class the hook will instead live for the whole fixture object. That looks harmless, but the ZoltReset calls in those methods still need a look to confirm the ordering does not matter.

The existing assertions already pin the behaviour: exact text lists in order, counts, and emptiness when no box is raised. If they pass unchanged through Texts(), the helper captures the same thing the local copies did.